The software drawing context cannot draw ellipses. Its dotted and dashed lines also ignore the background mode: the gaps are always skipped. Code ported from the original platform draws rubber-band feedback with opaque dotted pens in XOR mode, where a black pen shows only through its white gaps, and it draws XOR ellipses. Both need to work.

Drawing the same XOR shape twice must restore the image exactly. The raster context and the Qt painter context must also produce the same pixels, so that tests against the raster context mean something.

Right now PutPen handles PS_NULL by returning. It skips odd steps for PS_DOT and steps with step % 8 >= 6 for PS_DASH, and it writes the pen colour through the draw mode. That mixing code is tied to m_pen.color, so nothing else can reuse it for another colour. LineTo runs its own Bresenham loop and leaves out the end point so joined XOR lines don't cancel at the corners. There is no Ellipse. The CDC interface is gaining Ellipse, SetBkMode and SetBkColor, so this class has to implement them.

The Qt painter context has to produce exactly the same pixels. So I don't want two copies of the line walk, the dash pattern or the ellipse geometry. I'll use the shared helpers from platform/core/raster_shapes.h: ForEachLinePixel for the line, PenPatternStroke for the on/off decision, and EllipseRows for per-row spans with an outer and an inner extent. Letting QPainter draw dotted lines or ellipses with its own antialiasing rules would never match pixel for pixel, and it would not guarantee that each pixel is touched once.

I'll split the mode-mixing part of PutPen into a PutMixed(x, y, color) that reads the current pixel and applies R2_NOT, R2_XORPEN or a plain copy. PutPen then keeps incrementing m_lineStep and returning on PS_NULL. When PenPatternStroke says the step is ink, it mixes the pen colour. Otherwise, if m_backgroundMode is OPAQUE, it mixes m_backgroundColor. I need to check that the header declares PutMixed, m_backgroundMode and m_backgroundColor, and implements the two setters. The PenPatternStroke helper has to reproduce today's dot and dash periods, and ForEachLinePixel has to keep leaving out the end point.

Ellipse walks each row from left to right. Pixels inside the inner span get the brush colour unless the brush is hollow. Pixels outside it get the pen colour unless the pen is PS_NULL. Each pixel is therefore mixed at most once, which is what makes a second XOR draw vanish. An empty row list (a degenerate rect) returns false. The test should draw opaque dotted and dashed XOR lines, including a joined corner, plus a filled XOR ellipse on both contexts. It should check that every pixel matches, then draw again and check that the image is back to the original.